When something outside the property sheet ends its window, for example the program quitting and calling endDialog on the sheet's handle, the sheet's modal run does not finish. It should close the way a Cancel would, with no page settings applied, so that shutdown does not hang on an open settings sheet.

Right now propertySheet registers the sheet as a window through addWindow and then runs its own local event loop. It reads the outcome only from the sheet's handler, which ends the loop when OK or Cancel is pressed. endDialog on the sheet's Hwnd probably goes through the window entry: it marks the entry ended, sets its result, and quits the entry's loop. The sheet's entry never has a loop pointer, so that call probably does nothing to this run. My fix is to point the entry's loop at our local loop, under the windows mutex, right after addWindow. After exec returns, I take the entry's result if the handler itself never ended and the entry is ended, then clear the loop pointer before the loop goes out of scope. To support this, the handler needs an ended() accessor. I chose this instead of extra wiring in the handler because it reuses the path endDialog already takes for other windows.

The handler's own result wins when it did end, so a real button click is never overridden. The test should add a third way to finish the run: calling endDialog with kIdCancel on the sheet's handle. It should then check that the result is kIdCancel, that the notification and time-mode settings stay at their original values, and that the page windows are gone.